The store plug-in still dispatches its commands by hand. Every handler pulls its own arguments out of raw JSON by name. It also keeps a private mutex-guarded map to hand out resource ids for stores. Other plug-ins, among them app, opener, http and event, are moving to a shared table-driven command model with typed arguments. The store plug-in should follow the same model: the same commands, the same argument names ("path", "rid", "key", "value") and the same results, without its own bookkeeping. That keeps the plug-ins consistent and cuts repeated argument-checking code.

Today StorePlugin derives from Plugin and overrides invoke. The handlers load, get_store and with_store each take the command name and raw JSON and return a Result. The per-operation functions get, set and has go through key_command, which decodes "key" (and for set, "value") with decode_arg. Resource ids come from a std::map guarded by a std::mutex, with a next_resource_id_ counter starting at 1 and a resource_id helper. That is the same job the http plug-in already gives to ResourceTable.

I'm switching the base to TablePlugin<StorePlugin> and exposing a static commands() span, as AppPlugin, OpenerPlugin and HttpPlugin now do. Handlers take (CallSite, typed Args, Invocation&), which matches the http signatures. StorePathArgs has to live in the header because load and get_store name it. StoreArgs, KeyArgs and ValueArgs stay in an anonymous namespace in the source file, each with a JsonRecord specialisation. with_store becomes a template over the args type and a function pointer Op(Store&, const Args&), so each store operation is a plain function. A small answer helper turns a Result into resolve or reject. The map, mutex and counter give way to a ResourceTable<Store>. The header comment records that a store keeps one resource id however often it is loaded, so the table has to look up an existing id before inserting. I still need to check that ResourceTable supports that.

Tests should pin down several things. Loading the same path twice must give the same rid. A missing or mistyped "key" or "rid" must still be rejected. get must return [value, present], and has must return a boolean. An unknown rid must be rejected. The on_exit save must still happen.